The test harness cannot answer file open/save dialogs, and it cannot close the game and start it again. Tests need both. They must drive a file dialog to a chosen path or to a cancel. They also need to check what persists across a second run, such as settings and saved games, on the same platform and folder.

Today the harness can deliver keys, typed text and message-box answers through platform.deliver, with a ScriptEvent of the matching kind. A file dialog has no scripted answer, so any test that reaches one is stuck. I'll add two calls. One delivers a File event carrying the path in text, and the other a FileCancel event. This mirrors how answer works, so the platform queues them the same way. The event kinds probably need adding on the script side too.

For a restart, I'll close the way a user does: FormCloseQuery, then FormDestroy. Then I'll build a new TForm1 on the same platform with the saved firstArgument and the same seed, and call FormShow. The argument has to be copied before form.reset(). This must not be used after a menu Quit, since the platform then stops taking keys. A test should prove that a toggled sound or music setting, and its menu caption, survive a restart.